The invoice-wait loop sleeps with the POSIX-only usleep, so this file does not build on platforms without it, such as Windows/MSVC. Waiting for an invoice lock should compile everywhere the project targets and keep its roughly 50 ms polling interval.

EsperarFactura computes a deadline from the configured wait in seconds. It tries bd.TomarFactura, and while no lock is obtained and the deadline has not passed, it sleeps and retries. The sleep is ::usleep(50000), which comes from unistd.h. That header and function exist only on POSIX systems, so on a non-POSIX toolchain the file fails to compile. It may also build today only because something else pulls in the header by accident.

The portable replacement is std::this_thread::sleep_for(std::chrono::milliseconds(50)). It keeps the same 50 ms interval, and chrono is already used for the deadline. It needs <thread> included. The loop condition, the retry and the returned toma stay as they are. I still need to look for other usleep or unistd uses in this file and nearby code. The same portability push also calls for quieting unused-variable warnings in non-native PostgreSQL builds elsewhere. A useful test: when the lock is never granted, EsperarFactura returns an unlocked toma shortly after the configured wait has elapsed.